Several test sources in the project are not laid out the way the formatter now expects. Some statements run past the column limit, includes are grouped and ordered by hand, and a few other spots diverge. The aim is to bring the tests in line with the formatter's output so that running it changes nothing. Behaviour stays exactly as it is, and future real changes stop carrying formatting noise.

In the commands test, two statements run past the line limit. One is the dispatch call that sends a tray left click on core::TrayIcon in core::WindowDesk. The other is the EXPECT_EQ on the MenuDesk ItemPlaylist1 label, which has its "playlist items keep their hint" message streamed onto it. I rewrap both. The dispatch call breaks after the opening parenthesis so its designated initializer fits on one continuation line. The streamed message moves to its own continuation line. Nothing in the arguments, values or expected strings changes. I am reformatting rather than restructuring, for example by adding a helper for tray clicks, because the goal is formatter conformance and not new test logic.

The same pass touches the other test files and the event queue source. Each test file's own header moves first, ahead of the other includes. Includes are sorted alphabetically. Long table rows are reflowed, and wrapped lines that now fit are joined. Empty loop bodies collapse to {}. Multi-line lambdas go on one line. I still need to check the rest of the tree for stragglers, so a re-run of the formatter reports nothing. No new test is needed. The existing suite passing unchanged shows that behaviour is intact, and a formatter check shows the layout is settled.